`loads` and `format_hint` still use the older tuple-and-dict calling convention, so every call builds an argument tuple and goes through the generic format-string parser. `dumps` already uses the faster vectorcall-style convention with its own argument matching. All three entry points should use the fast convention and share one way of matching arguments. The Python-visible signatures must not change: `loads(data, schema=None, *, partial, check_counts, fenced)` and `format_hint(style=None)`. Errors for bad calls should read like the interpreter's own messages.

Today `loads` is registered with METH_VARARGS | METH_KEYWORDS and parses with PyArg_ParseTupleAndKeywords using "O|O$Opp:loads". That format makes `data` required, lets `schema` also be passed by position, and makes `partial`, `check_counts` and `fenced` keyword-only, with the last two turned into ints by truthiness. There is already a shortcut for a single positional argument with no keywords. `format_hint` parses an optional `style` the same way. `dumps` runs under METH_FASTCALL and has a private `bind_arguments` that hard-codes its name, its one positional slot and its one required parameter into the error text.

Instead of writing a second and third copy of that binder, I'll move it into a shared header as `bind_arguments`, driven by a `Signature` that holds the function name, the parameter names, the count, how many may be positional and how many are required. For `loads` that means two positional and one required. For `format_hint` it is one positional and none required. For `dumps` it is one and one. I keep the single-positional shortcut in `loads`, reading the count through PyVectorcall_NARGS so the offset flag is masked off. The "p" conversions become PyObject_IsTrue, which returns -1 when an object's `__bool__` raises, so I check for that and return failure. Unset `schema` and `partial` slots fall back to Py_None and Py_False, as before.

Besides this file, the declarations in the functions header change signature, the method table moves both entries to `fast_entry` with METH_FASTCALL, and the dumps file drops its local binder. Tests should cover the following. `loads(b, schema)` works positionally. A third positional argument raises TypeError, so `partial` stays keyword-only. Unknown keywords, duplicate `data` and missing `data` raise TypeError and name `loads`. Non-bool objects work as truth values for `check_counts`. A failing `__bool__` propagates. `format_hint()`, `format_hint("x")` and `format_hint(style=...)` all work. The exact message wording may differ from what the old parser produced, so the tests should pin the new text.